The bug-report mail sent from the error dialog does not reliably go to the port set in the mail constants, because each caller has to assemble the full mail options itself. The dialog should take only a timeout and always use the configured server port. Mail waits should also not give up before the timeout has fully run out.

Today ErrorDialogWindow stores a whole MailOptions and passes it through SendBugReport to MailThread, which hands it straight to SendMail. The port sits in MailConst, yet it only reaches SendMail if whoever built the options copied it in. A default-constructed MailOptions, which the constructor's default argument produces, probably leaves the port at some default value. I will make the timeout the only tunable, an int that defaults to kMailTimeoutMs in both the constructor and SendBugReport. MailThread will build MailOptions itself from mail.port and that timeout. I prefer this to keeping MailOptions and fixing each caller, because then no caller can drop the port. Any other callers of SendBugReport or of the constructor still need a look.

In WaitFor, RemainingMs truncates with duration_cast. With less than a millisecond left, poll gets 0 and returns at once, so the wait ends before the deadline. I will round up with ceil, return false only when no time is left or poll fails other than by EINTR, and keep retrying on EINTR. Tests should check that the dialog's report uses MailConst's port and that waits stop at the deadline and not before it. RunProgram also gains an unset list so a test can run the program with chosen environment variables removed.